The ADO backend test fixture opens a connection for each target (SQLite ODBC, MariaDB, PostgreSQL), but tests cannot learn which connection string was used. Tests that need a second, independent session on the same target, for example to reach the same database from another connection, have no way to build one. The fixture should keep that string available to every test.

Today `adotest::OpenTarget` computes the connection text with `ConnectionStringFor(t, dir)`, uses it locally to open `conn`, and then drops it. `AdoBackendTest::SetUp` therefore ends up with an open `conn_` and nothing else. Tests that want to open another `ado::Connection` against the same database would have to call `ConnectionStringFor` again themselves. I would rather have the one place that opens the target also report the string it used.

So `OpenTarget` gets a `std::string& connStr` out-parameter that it fills before it checks for emptiness. The fixture stores it in a new `connStr_` member declared next to `conn_`. Every caller has to change: `AdoQueuedRowsTest` does not need the string, so it passes a local that it throws away. Skip handling stays the same. When the string is empty, or the SQLite ODBC driver is missing, the test still skips, and `connStr_` then holds whatever was computed, possibly an empty string. A test should check that a second connection opened with `connStr_` sees tables created through `conn_`.